Today, when a process that has a backup (run.zyr.bak) open is killed, the backup's lock file (run.zyr.bak.lck) is left behind. Restoring the backups and removing them should clear that stale lock along with the backup. No process holds it any more, so keeping it only leaves debris next to the database. It may also confuse later opens of that name. After either operation, none of run.zyr.bak, run.wez.bak or their .lck files should remain. A restore should leave the backup's content under run.zyr, and a removal should leave the current run.zyr untouched.

An existing test, BackupsInUseAreKept, pins down that a backup a live process holds is not taken away. A holder that is killed while it has the backup open is a different case. Its lock file stays on disk although nobody backs it. Probably restoreBakFiles and removeBakFiles either treat the leftover .lck as a sign of use or simply never remove lock files. Either way the .lck outlives the backup. The other tests in this set suggest a consistent rule: whether anyone holds a file is told by trying its lock, not by the process id in a name or by the lock file merely existing. I want the backup removers to follow that rule too. If nobody holds the lock, the backup and its lock file go together.

I will write one test that covers both operations, with a SCOPED_TRACE to tell the two runs apart. The setup is a marked run.zyr.bak, a run.wez.bak and a current run.zyr. A child then copies the backup while keeping it open, and I kill the child, checking that it exits with 128 + 9. I assert that run.zyr.bak.lck exists before either operation, so the test really starts from the killed-holder state.

After restoreBakFiles, run.zyr has to carry the backup's mark. After removeBakFiles, run.zyr has to keep "current zyr". In both runs, neither backup nor either of their .lck names may appear in the listing. The wez backup has no holder; checking its .lck as well makes sure the removers never leave one behind for it either. The case where the holder is still alive stays covered by the existing test, so taking a lock by trying it must not break that test.